Several GUI test suites carry screenshot tests that only run when KOVALT_SNAPSHOT_DIR is set and are skipped otherwise. In the profile window test this is the screenshot slot, which fills in profile 15, computes, and saves the profile window and its info window as PNG. Such tests check nothing, clutter the suites and keep snapshot-only includes around. The profile window test should keep only tests that check real behaviour.

The screenshot slot in ProfileWindowTest skips unless SnapshotFolder() names a folder. When it does run, it chooses profile 15, types 80, 120, 10 and 12 into the four inputs, runs compute(), saves the window as "sektrum_form1", clicks Picture18 and saves the info window as "sektrum_form3". It asserts nothing, so in a normal run it is always a skip that shows up in the output and hides nothing useful. I could keep it behind the variable, but the same pattern is being taken out of the stress window, converter picture and help page suites. Looking at the pictures by eye is better done outside the automated tests.

In this file I remove the slot's declaration and its definition, the include of common/testing/snapshot.h, and the last sentence of the header comment, which promises PNG output. The helpers type, choose and compute stay because the other tests use them. No test here depends on what screenshot did, so the rest of the suite runs as before. The snapshot header itself is still included by at least one other test fixture, so it is not deleted. No new test is needed. The check is that the suite builds and passes without its always-skipped case.